Path-template fields in the manager's settings windows accept any text, so a template with an unclosed `?variable` marker (for example "/tmp/?subject.eml") is saved silently and only misbehaves later, when files are written. The settings window should reject such a template with the message "Template variable has no closing '?' character." Empty templates and well-formed ones should still pass, even with surrounding whitespace.

The validator test suite is data-driven. Each row gives a kind, an input, and an expected result plus message. The test then builds the matching validator: `NumberRangeValidator` for "range", `NotBlankValidator` for "blank", and `NotNetworkPathValidator` otherwise. Nothing checks template syntax today. I want a separate validator that follows the same pattern, is constructed from the field and the handler, and needs no extra arguments because its rule is fixed. I am not folding the check into an existing validator, because each current validator checks exactly one concern, and the template fields will need to combine this check with others.

The rule I am pinning down is that `?` markers must pair up. An empty value is accepted, because blankness is a separate validator's job. Leading and trailing spaces around a well-formed template like "/tmp/?subject?.eml" are accepted. A lone opening `?` is reported with the exact message. All three rows expect `true` in the third column, the same as the existing network rows, so I should check what that column means before relying on it. I also still need to wire the new validator into the windows that own template fields.